Colouring a long text as a rainbow costs work for every character: each one gets its own wheel colour computed, and probably its own piece of markup, even though long stretches of neighbouring characters come out in exactly the same colour. With very long segments this is slow for no visible gain. I want a rainbow segment handed over as runs of equal colour, so cost follows the number of distinct colours rather than the length. Every character must still get exactly the colour it gets today, in either direction, for any wheel turn (negative ones included), with overflow still refused.

Today HueWheel::colorOf adds the offset and the position, throws std::overflow_error if the sum leaves 32 bits, and returns colorAt(sum % m_size). A negative sum gives a negative remainder unless it is a multiple of m_size, and GetIColor then keeps the previous rainbow colour. Callers probably call this once per character. The gradient is moving from a per-character GradientWalk to GradientSpans built on equalColorRun, which gallops and then bisects to find how many steps share the first colour. The rainbow should work the same way so the writer can treat both uniformly.

equalColorRun only holds when every component is monotone over the steps it probes, and the wheel is not monotone as a whole. So RainbowSpans::next first limits the walk to a piece where colorAt is defined the same way throughout. For c = m_sum % size ≥ 0 on a non-negative sum, that is the rest of c's sector of width size/6, with a shared bound belonging to the earlier sector and the last one capped at size − 1, so the wrap is never crossed. For c < 0 no sector applies: the span is the previous colour repeated until the remainder reaches zero, which takes −c steps in order and c + size steps backward. A zero remainder on a negative sum has neighbours in no sector, so it is a piece of one. Merging per-character colours afterwards would still cost one colour computation per character, so I am not doing that.

For overflow, positions run over 1..length, so colorStart + length is the only sum that can leave 32 bits. I check it in the constructor, and only when length > 0, so the error comes before any span. I keep the running sum in 64 bits. The tests compare every character against GetIColor over many lengths and starts (negative, below −length, large), in both directions, along with last(). They also bound the span count for a ten-million-character segment and pin down which edge starts throw and which do not.